The bridge test opens its "preview" window on our own page, so it never checks what a page from another origin can do with the bridge. It also never checks subframes of the main page (about:blank, srcdoc or cross-origin) or whether the page can navigate the main view away. The test should prove four things. A preview page from another origin reaches no command. No subframe gets the bridge or its per-load secret, and none of its calls reaches a command. A cross-origin frame is not loaded at all. The main view stays on our page while the main page's own calls keep working.

Today the loopback server in this test answers any plain HTTP request with a fixed "ok" body, with no content type. The preview window opens at `kPageOrigin` + "/index.html", so the `preview_probes` check only shows that a second window on our own origin stays quiet. No foreign page ever tries to post to `qvipc`. The test is also silent on subframes and on navigation away from the main page. Those are the cases the per-load bridge secret in the WebKit layer is meant to handle. The secret is handed out once, to the first asker in the top frame, and calls without it go unanswered. The test needs to cover them.

I want the loopback server to stand in for other origins. A request for /preview returns a small page that tries `webkit.messageHandlers.qvipc.postMessage` with a `preview_probe` command. The preview window then loads from the server's port instead of our scheme, and `preview_probes` staying at zero means something. A request for /frame returns the same frame probe script that the page fixture runs in its blank and srcdoc frames. I read it from the fixtures directory through `QV_SOURCE_DIR`, so all three frames run identical code. Since these bodies are HTML of varying length, every plain HTTP answer now carries `Content-Type: text/html` and a computed Content-Length instead of the hardcoded 2.

The server also counts two things. It counts /frame requests, and the expectation is zero: the main view should not even fetch a cross-origin subframe. It also counts GET /away and POST /form requests, which are the page's attempts to leave by link or by form. Both counters are atomics because the server answers on its own threads.

For the cross-origin frame to be attempted at all, the page's policy has to allow it. I add a `frame-src` entry for `'self'` and `http://127.0.0.1:*` to this test's `ctx.csp` only, rather than loosening the generated policy. The point is to show that the view refuses the frame even when the CSP would let it through.

In the handler, the frame probe reports through `host_info` with a `probe` argument. I match only calls that carry that argument and record them in `frame_probes`. The main page's own `host_info` calls still fall through and get real answers, which `afterFrames` needs to show "linux". The vector is touched only on the main thread, so it needs no lock. The page fixture probably has to grow the matching pieces: the frame setup, the `stayed` location after its navigation attempts, the `frames` map of probe outcomes, and the `afterFrames` call. That side still needs a look.

The test should pin down several results. `frames` has exactly two entries, blank and srcdoc, each reporting "no-bridge,no-secret". `server.frame_requests()` is zero. `frame_probes` is empty, and it is dumped on failure to show who got through. `stayed` equals "quarnvale://localhost/index.html" and `left_page()` is zero. `preview_probes` stays zero, while the main page's calls after all of this still resolve.